The band layout struct is called `BandSpec`, while its sibling for elements is just `Item`. The report API should read consistently, so the struct should be renamed to `Band`. Callers build band tables with it and pass them to `addBands`. Every call site, test and the header's doc example must follow the rename.

Right now the header declares `struct BandSpec` with a name, type, height and further members. `Report::addBands` takes a `std::span<const BandSpec>` and copies each entry into a `BandDef`. Items are already passed as plain `Item`, so having "Spec" on only one of the two table row types reads oddly. The layout tables in the order report and in the tests are meant to look like the table they describe. I'm renaming the struct to `Band` rather than renaming `Item` to match it. `BandDef` already carries the "internal definition" meaning, so `Band` for the user-facing row doesn't collide with it.

Everything that has to change is mechanical. That covers the struct declaration and the commented example at the top of the header, the `addBands` signature in the header and the .cpp, the order report's band array, and the test fixture plus the fault-injection cases in the tests. In `addBands` I'll rename the loop variable from `spec` to `row` so it no longer echoes the old name. The multi-line initializer in the "headers" test needs re-indenting. There is no behaviour change. The existing duplicate-name and duplicate-type `ReportError` tests should still pass untouched, and I'll grep for any remaining `BandSpec` uses.